The options sheet gives no hint of which address store the program is using. It may be the local file formadr.dat, or a database server set in data.ini under "Adressdatenbank". Users and support cannot tell without opening data.ini. The second page of the options sheet should name the store in use, for example the local file or "Server „host:port“". It should be read-only, and it must not show connection details such as the database user.

Today the "Adressdatenbank" key in data.ini decides which store the program opens. Nothing in the options sheet reflects it, so a user who thinks addresses are lost cannot tell whether the program is reading formadr.dat or a server. I want a static text on the second page, COptionPage1, under a fixed control id, kStoreTextId. It shows "formadr.dat" when the key is absent and "Server „host:port“" when a connection string is set. I show only host and port, never the user. The whole key value may carry credentials, and echoing it raw would be noisy and would leak them. The label is for display only. I won't offer an edit field, because changing the store belongs in data.ini and an edit would invite half-valid connection strings. Pulling host and port out of the key-value string probably needs a small parse that copes with the keys in any order.

The test runs both cases, once with no key and once with a full libpq-style string. It opens the sheet, switches to tab 1 and finds the control. The control is looked up as an OwnerDrawButton, which is probably how the page draws its texts, so that cast needs checking. The test asserts the expected name appears and "user" does not. Cancel must still return false. The server case also saves a screenshot.